ReadLine hands back a line longer than its buffer in pieces. Each later piece comes back as a line of its own, so a consumer such as the INI loader can take the tail of an over-long line for a real line, for example a comment or a "key = value" entry. Such a line should instead be skipped whole, and the next line returned. The read-ahead is also only 512 bytes, so a large file costs many small disk or resource reads. Lines must still end the same way, with CR, LF, CR LF or LF CR, wherever a block boundary falls.

Today ReadLine keeps a 512-byte buffer, `ahead`, where unconsumed bytes always sit at its front. Its `refill` lambda memmoves the remaining bytes down and calls FillAhead, which reads `kAheadBytes - buffered` more bytes behind them. The loop copies units until a line end, and when `count` reaches capacity - 1 it returns what it has. The remainder of the line then comes back on the next call. Line ends are CR or LF, each optionally joined with its partner, and the partner can be the first unit of the next chunk.

The piecewise return is the real problem. The tail of an over-long line is indistinguishable from a genuine line, and the INI loader's comment says lines over 1023 units "continue as lines of their own". I want one pass per line: if the line overflows, keep scanning to its line end, drop it, and start the next line. I could return pieces with a flag, or grow the caller's buffer, but the API takes a fixed capacity and every caller would have to handle the flag. Skipping keeps the contract simple: what comes back is always a whole line. A line of exactly capacity - 1 units still fits, and its line end is consumed with it.

For throughput I'll raise the block to 64 KiB. I'll move the size into the header as KFILE_READ_AHEAD_BYTES so tests can place text at a block's end. At that size, memmoving after every line would be wasteful, so I'll track an `aheadStart` offset and consume by advancing it. FillAhead then only memmoves when it is called, which happens only when fewer than one whole unit is left, so at most one odd byte moves. The scan can be a tight loop over the whole units in the block. Close must reset `aheadStart`, and the header comments for ReadLine, FillAhead and the INI Load need updating.

Edge cases to cover: a CR LF or LF CR pair split across blocks, CR CR giving an empty line between, a line end as the very last unit, a line of exactly capacity - 1, an over-long line followed by "#tail" (only the real next line comes back), and an over-long last line with no line end. The test should pad with short filler lines so that each case starts near a block boundary. An odd trailing byte stays ignored.